In StopTest, the comment above the hardware shutdown describes the steps in the wrong order. It puts releasing the serial word before disarming the boards, but the code disarms first. Separately, one anonymous namespace is closed and then reopened right away for no reason. The comment should match what runs, and the file should read as a single block.

In StopTest, when DemoMode is not 1.0f, the code calls daq::DisarmBoards(p) first and then sets SerialWordLow and SerialWordHigh to 0. The comment above this says "release the drive path" first and mentions disarming second, so it reads as if the order were the reverse. Disarming first looks deliberate, so that nothing keeps playing while the word changes. I keep that order and rewrite the comment to follow it: disarm every open board on a best-effort basis, then zero both 12-bit fields. The code itself stays as it is.

After PciHardware, one anonymous namespace closes and another opens on the very next lines. Merging the two changes nothing about linkage or which names are visible, since both are unnamed namespaces in the same file. No other edits are needed. Behaviour does not change, so no new test applies. The existing build and tests just need to still pass.